Today the `read` command requires at least one field name after the record name. To see everything a record holds, a user first has to look up the record's definition and then type out every field by hand. I want `read P101` with no field names to show every field of the record's definition, in the definition's order. It should keep the same output forms (table, CSV, JSON) and the same all-or-nothing error behaviour for unknown records. The command's help text and examples should describe and show this form. Quick inspection of a record is the most common use, so it should not take two commands.

Right now `DeclareRead` registers FIELD with `->required()`. CLI rejects `read P101` before `RunRead` runs, so the only path is `resolver.Resolve(args.records, args.fields)` feeding `ShowCurrentValues`. The need is simple: no field names should mean "all of them". The cause is only the required flag plus the lack of a resolution path that doesn't take names.

I'll drop `->required()` on FIELD and, in `RunRead`, branch on `args.fields.empty()` to a resolver call that expands each record's definition into its fields. The output still goes through `ShowCurrentValues`, so every format behaves as before. I want that expansion on `FieldResolver` and not done here by asking the catalog for field names and passing them to `Resolve`. The resolver already knows definitions and repeat areas, so it can keep the definition's order and the per-occurrence rows. Doing the expansion in the command would duplicate that logic and risk a different order. With several records that have different definitions, each record has to expand on its own, and a shared name list could not express that. Unknown records should still fail with exit 4 before anything is read, the same as the named path.

Separately, the local `SplitRecords` comma splitter is better shared. Other commands such as `readonly` take comma-separated record names too, judging by completion, so I'll call a common `SplitRecordNames` instead. It probably still needs to reject empty names, such as a trailing comma, with a usage error the way the local one did. That needs a check where it lives. The FIELD help string, the `kRead` description and the examples need updating, and I'll add `read P101` as an example.

Tests should pin down several things. `read P101` with no fields returns every field of the definition in definition order, with repeat areas expanded per occurrence. A comma list of records with different definitions expands each one separately. An unknown record still exits 4 with nothing read. `read TI101,` is still a usage error. The named-field path stays unchanged. Completion after `read TI101` should still offer field names.